When PAT output or a race download is skipped because another process is writing, the status bar shows a long message. The message is "PATファイルを出力しませんでした（別のプロセスが書き込み中です）" for PAT output, with a similar one for downloads. These are probably too long for the status area. They should be short and consistent, while still saying that the action was stopped because of another writer.

In frmView::OutputPat and frmView::Download, a failed action goes to one of two status messages. The choice depends on whether actions_.LastRefusal() is empty. A non-empty refusal means another process holds the write, and for that case the current text is a full sentence with a long explanation in parentheses. I think these strings are probably cut off or hard to read in the status bar. They also don't follow the terse style a status line needs. The fix is to reword only the refusal case, as "PAT出力中止（他のプロセスが書込中）" and "ダウンロード中止（他のプロセスが書込中）". The error flag passed to SetStatus stays true.

I'm leaving the generic failure messages and the success message as they are. Only the contention case needs a shorter, parallel wording. The logic does not change: the same branches and the same LastRefusal check. In Download I'm reflowing the ternary so the shorter strings fit on two lines. Other places that show the same refusal text, such as other forms, still need a check so the wording stays uniform. Any test that asserts on the status text has to expect the new strings.